When a fisheye set is compiled to a file, the three decoded pictures are thrown away as soon as their squares are cut. A fine render needs them. It resamples the panorama straight from the full-resolution source pictures. So the decoded pictures must stay available after opening, when a caller asks for them.

In OpenReadSet each slot's DecodedPicture has its fisheye square cut by CutFisheyeSquare into engine.source. Then EmptyDecodedPicture releases it, and the sorvi is loaded. After opening, nothing but the cut square survives. The compile path wants a fine render that reads the stored pictures. It also needs their stored width and height for the square-to-picture mapping. Decoding them a second time would double the I/O and decode cost. So I let the caller pass an optional pointer to a three-element array in OpenSetCalls. When it is set, I move each picture into its slot index instead of emptying it. When it is null, behaviour stays exactly as it is now, so interactive opening keeps its memory use.

The move happens after the cut, so the cut still reads the full image. The slot numbering is 1-based, so the index is slot - 1, matching the existing decoded indexing. The struct's header now needs the decoded_picture include. The compile job sets the pointer only for RenderKind::Fine. A test should check that the kept pictures keep their dimensions and pixels. It should also check that the null case still empties them.